In "ESN Data Write", a code of -1 in EquipmentSn.txt is supposed to mean "leave this radio's model fields alone". As the program loads the file today, that mark does not survive: -1 comes through as 0, so a radio the operator meant to skip gets its model fields overwritten. The equipment codes need to be read as signed numbers, so that -1 in either code leaves the image untouched. A listed radio with two real codes must still get its fields written.

The equipment table holds entries with a serial and two codes, and they are unsigned today. The model-field test builds its "-1" cases by hand with 0xFFFFFFFF, so it checks the skip rule without ever reading the file. The file reader, though, does not turn the text "-1" into that value; it reads it as 0. The in-memory test never reads the file, but a real EquipmentSn.txt with -1 writes zeros into the model fields. I make the codes signed 32-bit values and have ReadSerialList parse an optional sign. The skip test then uses a plain -1.

An option the code seems to invite is to keep the codes unsigned and make the parser wrap "-1" to 0xFFFFFFFF. I would rather have the type say what the file says: a negative code is a mark, not a huge number. The parser's edge cases need settling too. Spaces inside the brackets, as in "[ -1 ]", must still parse. So must "+7". "-12x" reads its leading digits, as "[x]" already reads as 0. A lone "-" reads as 0. An out-of-range value clamps to INT32_MAX rather than wrapping, and INT32_MIN and INT32_MAX are read exactly. The settings tests that compare codes against unsigned literals also need updating for the new type.

The new test here goes through the real path. It writes each line to a scratch EquipmentSn.txt with CRLF endings, loads it with ReadSerialList, and points OperationState at that table. -1 in the first code, the second, or both (with spaces) must leave the image byte-for-byte the same. With codes 11259375 and 7, record (1,1) must be 600 bytes and hold 0x00ABCDEF at offset 504. That is probably where the first code lands.